The "Leave out a hint" submenu on the map lists every recorded hint. With a long log it outgrows the screen, and old hints become hard or impossible to reach. The list should stay short, showing only the latest hints, while every recorded hint can still be left out by typing its number.

Today listed_hints puts the likely wrong hint first, then loops from `hints` down to 1, so the submenu grows with the log. I am capping that loop at the latest kListedHints (20), with the lower bound std::max(1, hints - kListedHints + 1). The likely wrong hint still comes first even when it is older than that window, and it must not appear twice when it falls inside it. I am keeping it first rather than dropping it, because that is where the player looks. Older hints then need another way in. That is a "Leave out hint number…" item that opens a dialog, and its handler lives elsewhere.

The dialog needs a parser: read_hint_number. It uses read_number and accepts only whole values from 1 to `hints`, so "7.0", "+7" and padded input pass, while "7.5", "0", "-3", "seven" and out-of-range values fail. Tests should cover 20 and 22 hints, a likely wrong hint inside and outside the window, those parser cases, and probably "1e1" and "40000", depending on what read_number accepts.